The status bar shows only the document's file name, so nothing tells the user that there are unsaved changes. The name should carry a mark while the document is modified, and the mark should go away once it is saved. Inserting a file should also show the new pages and the mark right away, without waiting for some later repaint.

Right now refresh_status writes doc_.file_name into the file-name slot unchanged. It only runs at certain points, so an edit that never leads to a refresh, such as one made in a dialog, never gets reflected in the status bar. insert_file sets doc_.modified but repaints nothing, so the inserted pages and any status change wait for whatever repaints next. I want one helper that builds the file-name text, adding the modified mark when doc_.modified is set. It should also record what it last showed in a member, shown_modified_.

I could refresh the status from every place that sets modified, but those places are scattered and some live in dialogs. A cheap check in timer_tick catches all of them within one tick instead. It compares doc_.modified against shown_modified_ and rewrites only the file-name slot when they differ. The check has to come before the drawing-mode early return, so the mark still appears in drawing mode. insert_file also calls ui_.repaint() and refresh_status() explicitly.

Tests should pin down three things. A tick after setting modified adds the mark. A refresh after clearing it removes the mark. An insertion repaints exactly once and leaves the mark showing.